The node transform code, along with much of the rest of the engine, is wrapped at a narrower width than the project's current formatter setting. Anyone who runs the formatter over these files gets a wave of unrelated whitespace churn mixed into their real edits, which makes reviews noisy and blame history harder to follow. I want these sources brought into line with the formatter's present output: short accessors on one line, long calls wrapped at the wider limit, trailing comments aligned as the tool expects. Nothing about behaviour should change.

Right now CCNode::nodeToParentTransform, nodeToWorldTransform, worldToNodeTransform and the two convertTouchToNodeSpace variants are laid out for a narrower column limit. Calls such as the CCAffineTransformMake for the rotation and scale matrix, the skew matrix and the CCAffineTransformTranslate by the negated anchor are split across continuation lines. One-statement functions like worldToNodeTransform and convertTouchToNodeSpaceAR are spread over three lines, and the parent-walking loop in nodeToWorldTransform puts its single statement on its own line. With the wider limit the formatter now uses, all of these either collapse or wrap differently.

There is no functional problem here. The mismatch itself is what causes trouble, because every contributor who formats a file on save rewrites these lines. The cleanest fix is to run the configured formatter over the affected files in one pass and keep that pass free of real edits. Hand-editing only the touched functions, or loosening the formatter to tolerate both styles, would leave the tree inconsistent and the churn would keep coming back.

Because this is meant to be whitespace only, what I have to verify is that the tokens are unchanged. In nodeToParentTransform the argument order of CCAffineTransformMake must stay (cy * m_fScaleX, sy * m_fScaleX, -sx * m_fScaleY, cx * m_fScaleY, x, y). The skew matrix must still put the tangent of the Y skew second and the X skew third. The translate must still be guarded by hasAnchor inside needsSkew. In the node source, the insertion-sort comparison in sortAllChildren gets rewrapped, so I want the parenthesised tie-break on m_uOrderOfArrival to stay grouped exactly as before. In the EGL view, the case labels that fold onto one line must each keep their break.

The same pass touches other files as well. In the node header, the trailing ownership comments on the members (retained, weak, owned, not owned) get realigned. The node source has its helper and description functions collapsed. The touch source folds its location getters onto single lines. The view protocol gets its setDesignResolutionSize switch cases folded and its viewport setRect call rewrapped. I should format all of them together so the tree is uniform afterwards, and probably check that the formatter configuration in the repository really is the one producing this output.

No new test is warranted for a pure reformat. What should hold is that the project builds cleanly and the existing tests pass unchanged, especially anything covering node transforms, coordinate conversion and child ordering. A whitespace-insensitive comparison of the before and after sources should come out empty. Running the formatter a second time should produce no further changes.